Today the digital output controller decides on each write whether its instance hosts the board, using the show's current setup. A setup change accepted but not yet applied can make a second instance drive the output. Async write completions can also run plug-in code after the runtime or plug-in is gone. Writes should follow the hosting decision made when the server started, and teardown must not leave completions outstanding.

Right now `onInputTrigger` calls `PhidgetDevice::isHostingInstance` against the owner show each time, opens the handle through `openHandle`, and fires `PhidgetDigitalOutput_setState_async` with `setStateDone` and no context. Two problems follow. First, the hosting test reads the live show, which can disagree with what `start()` decided when it started the server. Second, nothing tracks the async completion, so `setStateDone` can run on Phidget22's thread after the runtime, or even the plug-in, is gone. My fix is to have the runtime keep the decision it made in `start()` as `m_hostsBoard`. It also gets a `writeDigitalOutput` that sends only when hosting and only when the channel is open as an output, and returns false otherwise. Teardown has the same drift. So I add `m_serverStarted`, and teardown calls stop on the server exactly when start started it, whatever the show says by then.

For the completions, `setStateDone` takes the handle and counts the write down as its very last step. Teardown waits for its own handles' writes before closing them, and the plug-in waits for any still counted when it unloads. Both waits are bounded, so a vendor that never completes a request cannot hang the host. Tests should pin two things. A device that did not host at start must not stop another device's server at teardown. And writes must go out only from the hosting runtime.